After "make sizes" adds the missing image sizes to an icon and re-sorts its images, the editor may end up showing a different image from the one that was on screen before. The image being viewed should stay selected wherever it lands after the sort, so the user does not lose their place.

Today makeSizes merges the newly made devices into the result, calls sortDevices, and then passes icon.current unchanged to replaceDevices. That index pointed into the old device list. Once the new sizes are inserted and the list is sorted, the same index usually refers to some other device. In the test case a 64x64 image sits at index 2 before the step and at index 4 afterwards. I am not re-deriving the index by size alone. Instead I look up the image that was shown in the old list and find the device in the sorted result for which sameDevice matches it. This copes with the list holding several devices of the same dimensions at different depths.

For edge cases: if current is out of range, for example negative when nothing is selected, I leave it as it is. If no match is found, the old index is kept as a fallback. The test should assert that current becomes 4 after makeSizes in the existing scenario. Undo probably already restores the old current through replaceDevices, but that is worth a check.